When a module read breaks off halfway, the node holds only part of its record. Today, selecting such a node is a problem. If the node has data, the editor control is loaded with it and whatever the editor reports back is stored into the node, which silently fills up the missing bytes. The PYR30 page can likewise rewrite mode and function bytes. Applying the panel can overwrite the node with a full record. A half-read module should be shown as read, with the missing part reading as zero and never the previous node. It must never be filled up or changed by the editor or panels.

Right now InitPanel splits on hasData alone. A node with data gets its bytes handed to Editor_InitializeDataBin. What the control reports back through OnHexData while loading reaches SetNodeDataFromHex and StoreNodeData. A node without data gets a cleared editor under a TLoading guard that ignores the reports. FillPyrPage passes node->Record.Data straight to FillPyrPanel, which may zero out-of-range mode and function bytes. If it did, the model is told the node changed. ApplyPanel rebuilds the record from the page for any editable node. None of this knows that Record.PartRead marks a node whose read stopped partway. So the editor's re-encoded, full-length record, or the page's record, replaces the partial bytes. Afterwards the node looks completely read when it is not.

I want one predicate that says "this node holds only part of its record": editable kind and PartRead set. Every place that could write into the node checks it. SetNodeDataFromHex returns early for such nodes, as does ApplyPanel. InitPanel treats them like the empty case: load the editor with what the node holds under the ignore guard, so the control shows those bytes with the missing tail read as 0 and nothing flows back. The empty case keeps passing a null pointer with size 0, since I pass null when the byte array is empty. FillPyrPage hands the panel a copy for partial nodes. The panel then can't touch the node's bytes, and no NodeChanged fires.

I could instead make the editor or panels aware of partial data, or truncate what they report to the node's length. But the control works on whole records, and a truncated report could still overwrite read bytes with re-encoded ones. Refusing all writes back to a partial node is simpler, and it matches the intent: the node keeps exactly what the bus delivered until a complete read replaces it. Guarding SetNodeDataFromHex as well as InitPanel matters because OnHexData can also arrive later, after user edits, not only while loading.

Edge cases: a partial node with zero bytes takes the same path as an empty node. The editor gets a copy in both branches, so the handler may still replace node data while the control holds the pointer, as the existing comment requires. FillKowPage and other page fillers probably need a look to check whether they can modify the node. The same goes for whatever clears PartRead on a full read, so that editing works again afterwards.

A test should read a module halfway, for example a KOP31 whose editor keeps a longer record than what was read. It should check that the node's data length and bytes stay as read after selecting it and after clicking other cells or another module and back. It should also check that the editor shows the read bytes rather than the previous node's. Applying the panel must not change the node either.